The simulated SessionServer can only push raw commands that the tester spells out field by field. It cannot fire named customer events. It cannot flood the agent with many customer requests to load-test it. The web side never learns which customer a pushed request belongs to, so later pages cannot name that customer. Testers need these to exercise the agent realistically, including a demo stream of arriving customers.

Today SimSessionServer offers Control, which routes to Push and State, and Push writes whatever fields the caller lists. Nothing builds a customer request from a name like an event, and nothing tells the HTTP service that a customer request went out. So the detail page cannot match a room to a customer. I want to add two more control actions. Event builds a frame through hvsim::BuildEvent using an EventContext. Flood sends many requests at once, each with its own room, and I will cap it with a public kMaxFlood of 5000 so one call cannot run away. The context has to come from main, since only it knows the service's base address. A setter keeps the session server free of that knowledge. When an event sends a 301 (or 307) successfully, I emit customerAnnounced with room, id and name, and main connects it to SimService::AnnounceCustomer. Main also needs LoggedInCount so the demo stream can wait until the agent has signed in.

Edge cases: a refused request must come back as an object holding "error", and the control page turns that into a 400. I will document that on Control. For Flood, a count that is not a number, below 1 or above kMaxFlood is refused. An event that means "drop" should reuse the drop action rather than push anything. Tests should pin the refusal on bad flood counts, and that the announcement fires only when the push succeeds.